Regions can now each carry a theme (Classic, Swamp, Forest, Snow and so on), and the form keeps separate rock, tree and foliage selections for every theme. Generation still draws every region from one shared set of type lists, so the theme chosen for a region has no effect on what is placed in it. Each region should be generated from its own theme's selections. A region with no theme, or a theme whose lists are missing, should fail with a message naming the region. Themed worlds should get whatever ground they need even on a flat map, forests should continue across region borders, and the run summary should report each region's theme.

Today RunGenerate builds a single GenerateSources up front from inputs.Rocks, inputs.Trees and inputs.Foliage and reuses it for every region, both in the pre-check loop (CheckCanGenerate) and in the generation loop. It attaches a RegionGround only when the terrain plan is not flat, and it clears sources.Ground after each region. There is nothing per region about where the type lists come from, so a Swamp region and a Classic region draw from the same pool.

I will make the sources per region. A small helper in the anonymous namespace will take the region's Theme, index into inputs.Types, and build the sources from that theme's ThemeTypeLists. If the index is not below inputs.Types.size(), the region has no usable theme and I throw "Region '<name>' has no theme". If any of the three list pointers is null, I throw a message that uses ThemeName and names both the theme and the region. I call the helper in the pre-check loop as well as the generation loop, so a bad region fails before any folder or disk work, as other check failures already do. Building the sources fresh for each region also means I no longer have to reset Ground between regions.

Themes change how the ground works. A themed world probably needs the generic kit of pieces even when the relief is zero, so PlanTerrain gets WorldUsesKit(regions) in its world description. "Flat" and "has pieces" then become separate questions. BuildReliefNodes, the piece count in summary.Nodes, and the choice between ReliefBorders and WorldBorders in WriteTree will depend on plan.HasPieces(). summary.Relief stays tied to !plan.Flat(), because a kit-only world has no real relief figures to report. The disk estimate must count pieces too, so EstimateRequest takes a flag that is true when HasRelief(inputs.Relief) or WorldUsesKit(regions) holds.

Every region now gets a ground, not only on a relief map. Its Origin comes from RegionOrigin(r, columns, width, height), and World points at one Landscape centred on the plan's start node. That Landscape is shared across all regions, so the forest field runs across borders and there is a single clearing around the map start. The preview code must do the same things in the same order: the same WorldUsesKit flag into PlanTerrain, the same landscape and origins, and lists chosen per theme. Otherwise the preview would stop matching what Generate produces for the same seed. Finally, after the run I push one (name, theme) pair per region into summary.Themes, in region order, so the result report can show them.

I considered keeping one set of sources and swapping its list references inside the loop. Building a fresh GenerateSources each time is simpler and keeps the validation in one place. The shared NodeGuids and services.Random are passed by reference, so the random sequence and guid allocation still carry on across regions.

Tests should pin down several things. A region whose theme lies outside inputs.Types fails with its name in the message. A theme whose lists are missing fails naming both the theme and the region. A flat map that uses the kit still builds relief nodes, counts pieces in summary.Nodes and writes relief borders, but reports no Relief figures. A flat map that does not use the kit keeps world borders. summary.Themes lists every region with its theme, in region order.